The encoder spinning at the end of a transport-stream clip is not always left once its input is read. When its last status lines arrive together in one read, the hang is missed. The integration test for this case can then wait forever. The spin should be caught, and the test should always finish.

In RunCmd, inputRead comes from the progress that scanner.Feed returns. When one read holds several status lines, such as a 98% line followed by a 99% line, that value is probably the earlier one. The check against 99 then fails and the spin is never treated as reaching the end of the input. I'll read scanner.Latest() so the check uses the last percentage in the chunk. In the RunCmd unit case ChildThatNeitherWritesNorExitsAtItsEndIsLeft, I'll put a 98% line ahead of the 99% line in the same spin string. That way the test requires the latest line to win.

The EncoderRun test calls Convert(job). Convert probably sets no overall limit, so if detection fails again the test hangs instead of failing. I'll build the EncoderCommand from MakeArgs(encoder, job) and call Run with timeoutSecs set to 30. A miss then ends in bounded time, and the EXPECT_EQ on RunEnd::Hung, along with the recorded hung_seconds, reports it. Keeping the outer limit well above the expected detection time stops the limit itself from hiding the hang check.